The delay line's steady-delay path, which reads a held delay in contiguous stretches, is meant to work out its four cubic weights once per call at fractional delays instead of per sample. The existing test requires bit-for-bit equality with the per-sample reader, so honest last-bit rounding differences at fractional delays make it fail. The test should still prove the two readers agree, exactly where exactness is genuinely expected, and within a tight, justified bound where it is not.

SteadyDelaysReadWhatThePerSampleReaderReads runs two lines side by side over many trips round the ring. It tries delays of 0, 64, 100.25, 333.7, 880 and 1.0e6 samples and call sizes of 2, 63, 64 and 200. Each call on the second line ends on a slightly different delay, which sends it through the per-sample reader. The test then asserts with ASSERT_EQ that every sample except the last of each call matches. That was fine while both paths did the same arithmetic. Once the steady reader computes the weights once per call, its rounding differs from the per-sample interpolation at a fractional delay, so exact equality no longer holds. A whole delay still reads the sample itself on both paths.

So I'm moving from one flat list of delays to cases that pair each delay with its own tolerance. The whole delays 0, 64 and 880, and the clamped 1.0e6, keep a tolerance of 0, so any drift in those paths still fails. Only 100.25 and 333.7 get slack. I'd rather not loosen everything to a generic epsilon, because that would hide a real indexing or clamping fault at whole delays. The bound comes from the arithmetic. Each reader lands within two ulps of the neighbours' level of the exact interpolation, and this input stays below 1. I'm using three ulps of one, 3 × 1.1920929e-7, and the comment above the test will say why.

The assertion becomes ASSERT_NEAR with the per-case tolerance. It keeps the delay, call size and sample position in the failure message, and it still skips the last sample of each call. The test should pin down exact agreement at whole and clamped delays and near agreement at fractional ones, across call sizes that end on every ring slot.